When two workstations modify the same journal entry at the same time, their saves can interleave: one save's deletion of the old lines and the other's insertion of new ones mix, leaving a corrupted journal. A save of an existing journal should be serialized, and refused when the journal changed since the screen opened it.

Today SaveJournalEntry with a non-zero journalNo deletes the journal's postings and Jrnl_Sub lines and rewrites the header and lines, with no check of what the screen originally loaded. Two workstations saving the same journal can therefore interleave the delete of one with the insert of the other. Because the same lost-update pattern shows up for sales bills, stock notes, items, contras and compound entries, I'm using the shared OpenedDocument mechanism here too. That means taking the journal's document lock and comparing against the `opened` snapshot, instead of writing a journal-specific check.

The header gains an `opened` parameter that defaults to `{}`, so existing callers still compile. What an empty OpenedDocument means to holdDocument still needs a look. In the implementation, holdDocument runs only on the replace branch, before the deletes. A new journal (journalNo 0) has nothing to conflict with. A refusal throws DbError before anything is written. Tests should cover three cases: a save after another workstation changed the journal is refused and leaves the journal as it was, a save with a matching snapshot succeeds, and a new journal is unaffected.